The session tests talk to the board in pixels even though every check is about places. Each press or release has to fetch the centre of a place, often twice in one line, and the one margin case uses a hand-picked pixel pair that only makes sense for one picture size. The solver tests also keep their own way of building a puzzle instead of the shared one. I want these tests to say "press here, release there" in terms of places, margin case included, so they are short, consistent and still check the same behaviour.

Right now the session tests have a `drag` that takes two float pairs and calls `pressAt` and `releaseAt`, plus a `Place` overload that turns both places into centres with `centreOf` and forwards. Everywhere else the tests call `pressAt` or `releaseAt` directly. They unpack `centreOf(session.puzzle(), place)` into `x, y`, or call it twice to read `.first` and `.second`. The hint-following loop and the finished-picture test are the worst, with the same long expression repeated on one line. The place is what matters, and the pixel plumbing hides it.

I'll add two small helpers, `press` and `release`, each taking a `Place`. Each computes the centre and calls the session. `release` passes on the `MoveResult`. The `Place` version of `drag` then becomes a press followed by a release. With that in place the float-pair `drag` has only one user left: the "picked on the margin" case that presses at {10, 10}. I'd rather drop that overload than keep a second way of addressing the board. So I'll express the margin as place {0, 0} and give the helpers a comment saying that {0, 0} is off the board. The other option would be to keep raw coordinates for odd cases, but that leaves both styles side by side. It also ties the margin case to a 200 × 200 picture.

That edge case needs care. Moving from {10, 10} to {0, 0} is only equivalent if `centreOf` extrapolates for place zero instead of clamping or asserting. The point it gives must land outside every piece, so that `pressAt` selects nothing. Places look 1-based here, since the tests use {1, 1} through {2, 2} on a 2 × 2 puzzle. So the centre of {0, 0} should sit half a piece up and left of the first piece, in the margin or beyond it. I still need to check how `centreOf` and the session's hit test handle that point. If it fell on piece {1, 1}, the drag to {2, 2} could be accepted and the test would stop proving anything.

The remaining call sites are mechanical. The bare release on {1, 1} becomes `release(session, {1, 1})`. The finished-picture test uses `press` for both presses and `release` for the final one. The hint loop presses `next.from` and releases on `next.to`. The assertions stay the same: refusals, the board equal to `before`, the overlay and command pair, and the piece from (1, 1) arriving at (3, 1).

Alongside this, the solver tests drop their local `built` helper and use the shared `test::makePuzzle`. Their include moves from the puzzle header to the support puzzle maker. `shuffled` and the 75 × 75 hint test both go through it. The old helper set the picture size and the surface size by hand. I should confirm that the arguments I pass to `makePuzzle` for width and height give a puzzle these tests are happy with. That is probably fine, since the solver only reads board order, but it's worth a look.

For verification, the session tests should still pass with identical expectations. The key one is that the drag from {0, 0} to {2, 2} is refused and leaves the board untouched for both `Normal` and `Difficult` styles. The solver tests should still solve shuffled boards and follow hints to a solved board.